Files written by the console, such as query output and exports, are always created readable only by the user, and a failed close goes unnoticed. Data that never reached the disk can look saved. Callers need to learn when closing fails, and they need to be able to create files with ordinary permissions.

Right now close_file returns nothing. On POSIX it calls ::close and on Windows _close, and both results are thrown away. A write that is deferred and only fails at close therefore vanishes without a sign. create_for_writing always opens with mode 0600 on POSIX. That is right for private files, but output a user means to share ends up locked to them. I'll make close_file return whether the close returned 0. I'll give create_for_writing a private_file parameter that defaults to true, so existing callers keep 0600. Passing false asks for 0666, which the process umask then narrows.

I prefer a bool parameter with a default over a second function or a mode argument. The default leaves every current call unchanged, and a raw mode would mean nothing on Windows. There _S_IREAD | _S_IWRITE stays as it is and the flag is ignored, because the folder's permissions apply either way. The header comments need to say both things. Callers that care about a failed close still need a look. fd_closer probably keeps discarding the result, so paths that must report failure should close explicitly. A test should check that a new file gets 0600 when private and the umask result otherwise.